The two title-music tests each build their own scratch KDATA, copy the built MUSIC.DAT into it and reset the title-tune state before they start. Their cleanup (stopping and freeing the tune, clearing the packfile password, resetting preferences) sits at the end of each test body. If an ASSERT fails partway through, that cleanup is skipped. A playing tune or a changed password then leaks into the tests that run later. The two copies of the cleanup have also drifted apart: only one of them restores the mod volume to 255. I want the setup and teardown to be shared, to run even when a test fails, and to be the same for both tests.

Right now title_music_starts_once_and_only_with_a_music_volume and the_playing_title_tune_follows_the_music_volume_at_once are plain TESTs under music_track. Each one calls built_music_datafile(), makes a scratch_kdata, and copies the datafile into dir.path("MUSIC.DAT") through an ifstream/ofstream rdbuf copy. Each then sets title_music to nullptr, and the first also zeroes title_music_from_datafile. Both end with stop_mod, destroy_mod(title_music), clearing title_music, packfile_password(nullptr) and reset_preferences. Only the second also calls set_mod_volume(255). The volume test uses ASSERT_NE on title_music. If that fails, the function returns early and none of the teardown runs.

I'll move both tests into a gtest fixture, title_tune, and make them TEST_F. SetUp copies the datafile and resets title_music and title_music_from_datafile. TearDown runs the full cleanup, set_mod_volume(255) included, because TearDown also runs after a fatal assertion. That volume reset should be harmless for the first test too. I'm adding title_music_from_datafile = 0 for the volume test as well, which seems right since both tests start from nothing loaded. I could have used a RAII guard object inside each test. A fixture is the usual gtest form, though, and it also takes over the repeated scratch folder and copy.

Ordering is the main subtlety. built_music_datafile() builds its path from getcwd, and the scratch_kdata constructor probably changes the current directory. So the built path has to be captured before dir is constructed. Members initialise in declaration order, so I declare the std::string built before scratch_kdata dir and note that in a comment. Computing it in SetUp would be too late. The file copy stays in SetUp, after both members exist. last_beat_sample = 5 stays inside the first test, because only that test depends on it.

I'll pull the copy into a small free function, copy_music_datafile(from, dir), next to built_music_datafile. The fixture calls it, and other scratch-KDATA tests in the file could reuse it. The search-order test is left as it is. The test names lose their "title_music_"/"title_" parts because the fixture name now carries that meaning. Anything that filters tests by name may need a look, but I expect nothing does.

Behaviour under test doesn't change. The first test still checks that modvol = 0 leaves title_music null, and that a second start_title_music keeps the same pointer. The volume test still compares loudness ratios. What the new structure guarantees is that a failing assertion in either test no longer leaves a tune playing, a non-default mod volume, or a packfile password set for the next test. I'll confirm that by running the music tests together in one binary.